When a snapshot arrives, the client view timestamps it with the wall clock rather than the frame's own clock. It also gives the window no way to tell whether the packet was taken, so a recording cannot keep exactly the snapshots that were accepted. Prediction is skipped entirely when the view has no match to write into. Snapshots should be accepted or rejected as a whole, at the frame's time, with the result reported to the caller.

Today `clientViewSnapshotHandler` applies the bytes into `view->match` only when there is one. It then reads `timerSeconds()` and passes the raw bytes to `matchViewReceive`, which parses them a second time and returns a bool that nobody checks. Prediction is fed from `*view->match`, so without a match target it never sees a snapshot. A short packet with no match target reaches the smoothing code and is rejected there silently. The handler's int return value has to stay 0, so the window cannot learn whether the snapshot counted. Reading `timerSeconds()` inside the handler also ties arrival times to real time rather than to the frame clock that drawing and recording use.

I'll parse once into a fresh `MatchState` and reject the whole packet up front if it doesn't decode. Then I copy only the ships into the match, which leaves `reserved` and `pairs` alone. The same parsed state goes to both the smoothing and the prediction, its stamp goes to the smoothing, and the time comes from `view.clock`. The result is a bool, so the shell can install its own handler and record only accepted bytes. This means `matchViewReceive` should take a parsed state and a stamp, and its tests need a small helper. The stale-or-repeated drop stays inside it. A fuzz test should pin down two things. A rejected packet changes neither the match nor `smoothed.received`. An accepted one replaces exactly the ships.